Several test files each define their own helper that builds a CAccount with a user, a "pw" password, a server and sometimes an interval or enabled flag. The copies have drifted apart in their defaults and parameters. Tests should build accounts one shared way, overriding only the fields that matter to each test.

This notifications test has a file-local Account(const char*) that sets m_strUser, m_strPassword to "pw" and m_strServer to "pop.example.test". The main dialog tests, the soak rig, the scheduler integration tests and SchedulerRig's CompleteAccount each keep their own variant with different defaults, several with positional int parameters, such as Account("bob", 0). The duplication is the real problem, and so is the unreadable positional form. I am moving all of them onto one shared TestAccount in tests/support, built with designated initializers, so a call reads TestAccount{.user = "bob", .enabled = 0}. That seems better than keeping CompleteAccount and adding more optional parameters to it.

Here the change is small. I include the header, delete the local helper, and construct alice and bob with TestAccount{"alice"} and TestAccount{"bob"}. TestAccount has to convert to CAccount for AddTail. Its defaults probably differ from this helper's server and may also set an interval and enabled flag. That needs a check so the notices tests still exercise the same behaviour: at minimum, alice and bob must stay distinct accounts with the same notice output.